Photos whose names use a regional number form, such as a group separator ("1,00.jpg") or a leading blank (" 123.jpg"), are meant to be accepted as that member's photo. The member is named by the number the name parses to, so these should resolve to members 100 and 123 and be inserted as "Foto Insertada". Today the text of the name, rather than its plain number, probably reaches the member lookup and the stored CODIGO, so such photos are reported as missing members or stored under a malformed code. Both the lookup and the stored code should use the plain number.

The upload tests already pin down how a name becomes a member code. The code is the part before the first dot, so "12.5.jpg" gives 12, and leading zeros are dropped, so "007.jpg" gives 7. A name that is not a number is refused. My reading is that the parse is probably locale-aware and accepts group separators and surrounding blanks. The trouble is likely that the original text of the name, not the parsed integer, goes on to the existence query and the CODIGO column. A name the parser accepts could then still fail the lookup or be stored in a form the other records do not use.

The fix is to take the integer once and pass it to everything downstream: the member check, the insert or update, and the log. I am not going to tighten the parser to reject these forms. The intent is that the regional forms do name a member, so rejecting them would turn valid photos into failures. I also need to check that the update path and the log entries use the same number, not the raw name.

In the namesDecideWhatHappens data I add two rows. "1,00.jpg" should give "Foto Insertada" with code 100 and no failure, and " 123.jpg" should give code 123. Those rows pin the parsed value that reaches SQL. I also drop the separate test that checks CODIGO and CODINSTALACION after an insert. Before doing that, I should confirm that the installation written from the code box is still asserted somewhere else, so that coverage is not lost.